The test suites wait with fixed millisecond timeouts. In CommandTest that means 20000 ms for the mail list's loadFinished signal, and elsewhere it covers process start and finish, window exposure and worker groups. On a slow or heavily loaded machine, such as under a sanitizer or an overloaded CI runner, these waits can run out and the tests fail even though nothing is wrong. The timeouts should stretch with the environment, so that slow builds stop giving false failures while normal runs keep their present limits.

In this command test file, three places wait on a QSignalSpy for TFLetterRoll::loadFinished with a hard 20000 ms: the fixture setup after GetList, the search lambda after HelmQuery, and the source viewer test. Under a slow build the list load can take longer than that, and the ASSERT or EXPECT then fails for reasons of timing rather than behaviour. The rest of the suite has the same pattern with waitForStarted, waitForFinished, qWaitForWindowExposed and group.wait. So I want one shared scaling helper, mt::test::scaledMs, presumably declared in tests/support/TimeScale.h, which multiplies a base timeout by a factor the environment can set. I do not want to edit numbers file by file.

Here I wrap each 20000 in mt::test::scaledMs. This keeps the base value visible where it is used, so a default run behaves as it does now, provided the default factor is 1, which I still need to check. I also need to check that this file already includes TimeScale.h, directly or through a fixture header; other files add the include at the top. Calls like waitForStarted() that rely on Qt's implicit default get that default made explicit and scaled in those files (30000 for process waits, 5000 for window waits), so no hidden fixed limit is left behind. A quick check should confirm that setting the factor lengthens the spy wait and that a default run still ends within 20 s.